When a VST3 host announces an absurd maximum block size, such as 0x7FFFFFFF frames, setupProcessing tries to size scratch buffers for all of it. That fails or wastes memory. Setup should still succeed, and long host blocks should still render completely and correctly.

Today setupProcessing passes setup.maxSamplesPerBlock straight to ChangeBlockSize. If GetBlockSize does not then match it, the call returns kResultFalse. A host announcing 0x7FFFFFFF therefore either gets a refusal or forces a gigantic allocation. Long host blocks are rendered in pieces of the prepared size anyway, probably in the process path, so nothing is gained from scratch buffers beyond a modest cap. I'll clamp the announced maximum into a prepared size between 0 and a fixed class constant, 1 << 16. That prepared size goes to ChangeBlockSize and to the failure check. processSetup still records the host's own maxSamplesPerBlock. I'd rather cap than reject, because rejecting a legal host value is worse than chunking.

The test sets up with 0x7FFFFFFF and expects kResultOk. It then processes a 100000-frame stereo sine block, which is longer than the cap. It expects kResultOk and output equal to input, so every frame must be rendered across the prepared pieces, including the trailing partial piece. I still need to confirm that the chunking loop in process handles a remainder that is not a multiple of the prepared size.